The year summary and the balance-document export each work out for themselves which units are live and which ledger and name belong to each unit. The balance windows already have one shared way of doing this. Because the summary and the export do it separately, the three can drift apart: a different unit set, different names, or different handling of a unit with no ledger. I want the summary, with or without selected cost items, and the export to take their units, names and ledgers from the same source the balance run uses, so that all of them show the same units in the same order.

Today, YearSummaryRowsOf and ExportBalanceDocumentsOf both start the same way. They call LiveUnits(estate) for the unit list and ReadUnitLedgers(estate) for the ledgers; the export calls ReadUnitLedgers(estate, *items) when items are given. Then, inside the MapInOrder callback, they look up each unit with constFind and fall back to a local empty UnitLedger called none. YearSummaryRows repeats the lookup a third time to build a QStringList of names, using an empty string when a unit has no ledger. So there are three copies of "find this unit's ledger or use nothing", and two separate reads, one for the unit list and one for the ledgers.

The balance run the windows use goes through RunLiveBalances, and the benchmark is moving over to measure exactly that path. As I understand it, ReadLiveLedgers is the shared step behind it. It takes the estate, an optional unit selection (std::nullopt here, meaning all live units) and a function that reads the ledgers from the database. It returns an object holding units, names, and of(i), which gives the i-th unit's ledger. Building the summary and the export on that object removes the separate LiveUnits call and the local fallbacks, so the summary's unit set and ordering cannot quietly differ from the balance windows'. I still need to look at how ReadLiveLedgers fills names and what of(i) returns for a live unit that has no ledger entry. The current code gives such a unit an empty ledger and an empty name, and I want that to stay the same.

I pass the ledger reader in as a lambda instead of adding cost-item parameters to ReadLiveLedgers. The summary path uses plain ReadUnitLedgers(db). The export needs the items-aware overload when items is set. A reader callback keeps that choice at the call site and keeps ReadLiveLedgers unaware of cost items. The export's lambda captures items by reference, which is fine because the read happens immediately.

YearSummaryRows now takes the whole live-ledger object instead of the units and the ledger hash. It reads live.units for the row order and live.names[i] for the name, indexed the same way as figures. The rest of it stays as it is: block by block, units in order, owners taken on the block's last day through OwnersTextsOn. Both call sites change to pass live. In the summary, BlockSummariesOf gets live.units[i] and live.of(i); in the export, ComputeUnitBalance and UnitBlockSummaries do, and the CanReuseRuns/&run logic is unchanged.

One thing to keep exact is indexing. figures is built with live.units.size() entries, and YearSummaryRows walks units.size(), so names must line up index for index with units. That holds if ReadLiveLedgers builds them together, and I should confirm that. The reserve call remains blocks.size() times the unit count.

Tests should pin down the following. The summary produces one row per block per live unit, with the units in the same order as the balance run, each unit's name, and figures that match its own UnitBlockSummaries. A live unit with no ledger rows still gets a row with zero figures and an empty name. The export with a cost-item selection uses the filtered ledgers. Deleted units do not appear in either output. The existing RunLiveBalances stop test is a useful neighbour for this, but these cases need their own checks.